When the storage card fills up, new bucket uploads are refused, even though the disk could be freed by dropping old data under the retention rules. Nothing makes room at the moment a new bucket arrives. Operators also have no way to see which rules are in force, how much space is free, or what a retention pass would remove without running one. Uploads should make room first and then go through on a full card. The retention state should also be readable over HTTP at GET /bucket/retention, and through the tarvolt proxy as well.

Right now the upload sink factory in BucketApi::uploadSinkFactory checks only whether the service is ready. If it is, it returns the upload directory. If not, it returns an empty string, which makes the sink refuse the form and the route answer 503. Free space never enters into it, so a nearly full card just fails the write. The service already exposes a retention object. I want to check it in that same lambda: when the service is ready and retention().belowMark() is true, call retention().run() before handing back the directory. Because this happens before any body bytes stream, the freed space is there for the write that follows. I keep the retention call behind `ready`, so a service that is still starting never runs it and still gets the 503 path. Doing this inside the sink factory, and not in bucketCreate, matters because by the time the handler runs the body has already landed on disk.

For visibility I add a GET route on /bucket/retention that answers with retention().stateJson(): the rules, free space and a dry run. It goes through the usual wrapper and dispatch pattern, with a new bucketRetention member declared in the header and listed in the route comment. The proxy table needs an entry mapping /tarvolt/bucket/retention onto it. That route needs a look for whether "/bucket/retention" can collide with the id pattern. The id regex only takes digits, so it probably does not.

Tests should pin several things. An upload on a disk below the mark triggers one retention run and then succeeds. An upload above the mark does not run retention. A not-ready service still returns 503 without running retention. The GET endpoint returns the state JSON both directly and through the proxy.